Two gaps in the continuous variate tests need closing. First, `genbet` with a very small second shape, such as `genbet(3.0f, 0.01f)`, can return values that are not finite or fall outside [0, 1]. Every beta draw should stay within [0, 1], and the sample mean should match a/(a+b). Second, the existing `snorm` check looks only at moments and a few tail probabilities, so an error inside one strip of the generator, or in one of the first tail pieces, would go unnoticed. I want a per-region fit against the true normal so such errors are caught.

Today `snorm` is checked for moments and coarse tail behaviour, and a shifted version is checked through `gennor`. That is enough to catch a broken scale or a missing tail. It is not enough for a generator built from strips, where one strip drawn from the wrong range, or one tail piece with the wrong weight, barely moves the mean or variance. To catch that, the binning has to follow the generator's own structure: one cut at every half strip and at every boundary between tail pieces, mirrored about zero.

For the cuts I use qnorm(k/128) for k from 64 to 127, which gives zero plus 63 positive values, and qnorm(1 − 2^-k) for k from 8 to 12 for the first tail pieces. I mirror all of them to the negative side, giving 137 cuts. The cdf values are exact: (63 − k)/128 and (65 + k)/128 for the strip cuts, and 2^-k or 1 − 2^-k for the tail cuts. Each cdf entry has to stay paired with the right cut, so I fill the negative side by walking the vectors backwards, which keeps the cuts ascending. I take the numbers from R to about ten significant digits, so the reference does not depend on our own quantile code.

For the threshold, 137 cuts give 138 bins and therefore 137 degrees of freedom, and R gives qchisq(0.9999, 137) = 207.2632311. I use 200000 samples with a fixed seed pair (1001, 2002). That makes each strip bin hold about 1560 draws, and even the bin beyond 3.487 expects roughly 49 on each side. The chi-square statistic is meaningful at those counts, and the 0.9999 quantile keeps false failures rare if the seed ever changes.

For `genbet`, the trouble is in the small-shape branch. It forms v = ln(u1/(1 − u1))/bb and then a·exp(v). With bb = 0.01, v is often just below 89, and v is under the existing cap. Even so, exp(v) times a = 3 already overflows a float. The infinity then turns into NaN or an out-of-range ratio. So the cap on v alone is not the right guard: the product a·exp(v) overflows, not exp(v) by itself. The fix belongs in that branch of the generator. I still need to look at exactly how it caps and divides there, so the result saturates toward 1 rather than turning into inf/inf.

The beta test should pin down both properties. I draw 20000 values from `genbet(3.0f, 0.01f)` after `setall(3, 4)` and assert each one with x >= 0 && x <= 1. Written that way, a NaN fails too, because every comparison with NaN is false. The draw also goes into the failure message, so an offending value is visible. Finiteness alone could hide a generator that just clamps everything to 1. So I also compare the sample mean with 3/3.01. The standard deviation is sqrt(3·0.01/(3.01²·4.01)) ≈ 0.028736, and I allow five standard errors over 20000 draws, which is tight enough to notice a biased clamp.

Both tests go into the existing `ContinuousVariates` suite and reuse its helpers: `BinnedReference`, `chi_square_statistic`, `sample` and `sample_moments`. No new support code is needed for them. The generator changes themselves are in other code, which I still need to check against these tests.